The same fixed-point number formatting, which always uses "." as the decimal separator whatever the locale and takes a set number of decimals, is copied into several places: the pressure/temperature/altitude unit text, the JSON builder, and the hPa text next to the alarm command. The copies can drift apart. We want one shared formatter that every caller uses, with output that stays exactly as it is now.

Right now three translation units each carry a private helper that does the same thing: a 64-byte char buffer, std::to_chars with chars_format::fixed and a decimals argument, and a std::string built from the buffer up to result.ptr. They are called fixedText in the unit-choice code, fixed in the JSON builder, and written inline inside hPaText. Only the JSON one has a comment explaining why to_chars is used: it gives locale-independent "." output. That requirement belongs to a single shared function under station, one that the unit code, the JSON num() member and the alarm hPa text all include. I'm not swapping in snprintf or streams, because those would bring the locale back.

The shared formatFixed should keep the to_chars behaviour exactly: same buffer size, fixed format, no added padding or sign. In pressureChangeText the leading "+" is still added by the caller when the value is above zero, so the formatter must not print a sign of its own. Each of these files can then drop its <charconv> include. A test should check the separator, the rounding at 0, 1 and 2 decimals, negative values, and that the pressure, temperature, altitude and JSON strings come out unchanged.